A customer's settings folder has readers and writers for the rates, the audit settings and the VAT rates. It has none for product costs or for the declaration record. Every caller that needs a customer's whole setup also has to read each file on its own and then turn the stored rates into the audit's form. I want costs and the declaration record stored like the other settings, and I want all of a customer's settings loadable in one call. That call should stop at the first broken file. An invalid declaration record must never be saved or accepted when read.

Today the folder class offers OranlarOku, DenetimAyariOku and KDVOranlariOku. Each one goes through girdiOku with a file name constant and a lambda that parses the envelope's data. The writers all go through girdiYaz with a JSON builder. A missing file reads as empty content. An error is reported as the file name followed by "okunamadı:" and the cause. Costs and the declaration record have nowhere to live yet, so I add the constants kMaliyetlerDosyasi and kBeyanDosyasi next to the existing ones.

MaliyetlerOku and MaliyetlerYaz follow the KDV pair exactly. They pass urun::MaliyetlerJsonOku into girdiOku and urun::MaliyetlerJsonu into girdiYaz. The header comment says "the writers check nothing", and that fits costs, whose callers validate input. The declaration record is different. A record with, say, an out-of-range day is meaningless, and storing it would only defer the failure. So BeyanKaydiYaz runs kayit.Denetle() first and returns that error unchanged, and it touches no file in that case. BeyanKaydiOku parses through girdiOku and then also runs Denetle. A hand-edited file that parses but is invalid is refused with the same "beyan.json okunamadı: …" prefix that parse errors get, wrapping the validation error with %w. The header comment for these two needs to say that an invalid record is never written.

For loading everything at once I add a Girdiler struct holding the five fields, and GirdileriOku fills them in a fixed order with TEMEL_ATA. The order is rates, audit, costs, VAT, declaration. Each TEMEL_ATA returns on the first error, so the first failing file in that order ends the reading. Later files are not even opened. I could collect all the errors instead, but callers only need one message to act on, and a fixed order keeps that message predictable. Girdiler::Anlasmalar maps each stored Oran through Oran::Anlasma, in order, so callers stop repeating that loop.

On edge cases: with no files at all, GirdileriOku must succeed with every field empty and the declaration equal to a default beyan::Kayit. That relies on the default Kayit passing Denetle, or at least on a missing file skipping it. girdiOku probably leaves the target untouched when the file is absent, but then Denetle still runs on the default. The empty-folder test pins this down, and I should confirm against beyan.h. Duplicate rates must keep their order and count in Anlasmalar.

Elsewhere, the header includes beyan, stopaj and urun. The folder class header declares the new members. The "missing files" test should also cover MaliyetlerOku returning an empty vector.

Tests should pin down several things. An empty folder gives an empty Girdiler. After writing two identical rates and a valid record, the record and the two agreements read back equal. With both kdv.json and beyan.json broken, the error is the kdv.json message, which shows the ordering. An invalid record (BeyanGunu 29 in the test) is rejected on write with Denetle's exact text, and no file is created. The same record placed on disk is rejected on read with the prefixed text. Costs round-trip, and a malformed cost entry yields "maliyetler.json okunamadı: dosya bozuk ya da başka bir sürümün".